Importing an old-format file can miss a change another program makes right after we read or convert it. If the file is replaced in that moment, the project treats their version as ours, and checking for changes on disk does not reload it. Open and Save already catch this case. Import should catch it too, so the other program's edit is reloaded and not silently lost.

After the conversion, Project::importOldFile calls takeOver(*path, stampFile(*path)). It stamps the file on disk only after quillet::importOldFile has returned. If someone replaces the file between our read (or our converted write) and that later stat, the stamp describes their file. reloadIfChangedOnDisk then sees nothing new. Open and Save already avoid this, and the existing test covers both. The fix is to take the stamp at the moment the importer reads or writes, not afterwards. So I pass a std::optional<FileStamp> out-pointer into quillet::importOldFile and hand that to takeOver. takeOver already appears to accept the optional. Stamping again afterwards is the exact race, so re-stamping is not a fix. The importer itself still needs a look: the stamp has to match whatever is on disk as ours, which is the written file when it converts and the file it read when it does not.

For the test, I extend the existing loop to cover Import as a third step, with afterSave false. The fileOptions.progress hook then swaps in "Theirs" while the file is being read. The test should check that the cell reads "Theirs" and that the status says "Reloaded: changed on disk", labelled with the step number.